The bars gallery tool can keep its toolbar layout in an INI file, but there is no way to tell a running gallery to read that file again. Anyone checking how a layout load behaves has to restart the tool, and that loses whatever window was active at the time. That is exactly the situation worth testing, for example a layout that loads while another program's window or a dialog is in front. The running gallery should reread its layout file when it receives SIGUSR1, whichever window is active, and report whether it found a layout to read.

Today, without --shot, main just returns QApplication::exec(), and the layout file named by --layout is only used when the gallery starts. I want an outside trigger that reloads it without focusing the gallery. Sending SIGUSR1 from a shell does this without touching window activation, which is the reason for choosing it over an in-app action or key. The file's header comment needs a sentence saying that the signal rereads the layout.

A signal handler can't call into Qt safely. So the handler, declared extern "C", only sets a volatile std::sig_atomic_t flag in an anonymous namespace. A QTimer started at a 50 ms interval checks the flag on the GUI thread, clears it, and calls bars::ReadLayoutStores on gallery.Manager(). That needs the layout_store header. I print "layout read" or "no layout to read" to stderr so a script can tell what happened. I considered a self-pipe with a QSocketNotifier, but that is more machinery than this tool needs, and a short poll is enough. Several signals that arrive within one tick collapse into a single read, which is fine. The handler and the timer exist only in the interactive path. In the --shot path the tool exits on its own, so a reload would never be asked for there.

This matters because of the activation work going on alongside. Floating bars that appear while another program is active should stay hidden until their form is activated. Message boxes and common dialogs should count as no-form windows. The tests that pin that behaviour down belong to the bars library. This tool is for checking it by hand.